When a send fails and the system queues word about its destination (for example, that the route cannot take the size), a stop() can drop that word. The unreachable/too-big counts should be complete by the time stop() returns, so callers and tests can rely on them.

Today settleWithoutWorker runs while no worker does. For each worker it asks for the system drop counts, then settles the error lines, then discards waiting sends. Nothing reads the destination errors the socket may still hold, so an error that arrives after a send fails is not counted by the time stop() returns, for instance a too-big refusal. The worker's errorsMayWait flag is set by noteSendFailed, but no worker is running to take it. I will give Worker a settleDestinationErrors step and call it for each worker right after askSystemDrops, inside failure.run, so a throwing logger cannot skip it. It must run before lines.settle, because taking errors can log.

Inside the worker, I want to reuse takeDestinationErrors a step at a time and repeat while errorsMayWait stays set. I cap the loop at a bound rather than leave it unbounded. The queue is limited by the receive buffer, and while no worker runs only the replies settled just before can add to it. Still, an open-ended loop on a flag is risky. The Internals comment needs the new step described. In the path test, after a 1400-byte send fails under don't-fragment, unreachableTooBig should be 1 once stop() returns.